The shared application state holds many fields that are really scratch values for a single function or form. Examples are click coordinates, gutter sizes, splitter grab offsets, the help caption word and a saved scroll line. This makes state look global when it isn't. Those values should live where they are used, so the shared state holds only what is truly shared.

SharedState carries CursorPoint, ClickX/ClickY, GutterWidth/GutterHeight/GutterRect, SplitterHGrabOffset/SplitterVGrabOffset, HelpCaptionWord and SavedFirstVisibleLine. Each one is written and read within one call. The exception is the splitter grab offsets, which go from a mouse-down handler to the later drag on the same form. CursorPoint and GutterWidth/GutterRect seem to be written but never read. I move the true temporaries into locals in PaintLineNumbers, SelectGutterLine, PlaceCaretForMenu, the two context-menu builders and PutText. The grab offsets become members of FormORCSCO, since that form alone owns the splitters. Then I drop the fields and the now-unused PointT struct.

GutterText, HelpKeyword and TagTimerCursor stay, because other code probably reads them. I need to grep for any other reader of the removed fields before deleting them. Behaviour should be identical. A test should pin gutter-click line selection, menu caret placement, and a splitter drag that keeps the same grip-to-cursor offset.